The modal overlay, the modal card and the small icon set live inside the account module, in the quorrel::account namespace. Any other part of the app that wants a dialog or an icon must reach into the account code, or build its own copy. We want these pieces to be shared UI in core, so every module can use the same modal layer, card and icons. Account's own dialogs, the organization switcher and the version-check result dialog, should keep working and look as before. They should just use the shared versions.

Today the organization switcher includes account_icons.h, modal_card.h and modal_overlay.h as local account headers. It subclasses ModalCard from quorrel::account and opens a ModalOverlay from the same namespace. Its rows call accountIconPixmap(AccountIcon::check, …) for the check mark, and the card calls accountIcon(AccountIcon::search, …) for the search field. Theme changes are caught with the free function isThemeChange, which is declared in modal_card.h in the account namespace. The version-check dialog and OrganizationLogo follow the same pattern.

The problem is where these pieces live. They are generic UI but sit in account, so nothing outside account can use them. I'm moving them into core/ui under quorrel::core. The icons become app_icons.h, with core::AppIcon, core::appIcon and core::appIconPixmap. ModalCard and ModalOverlay move across with their names kept. The old isThemeChange helper comes out of modal_card.h, which now includes a separate theme_change.h, and callers use core::isThemeChange. I could have left aliases or using-declarations in account to keep the old names compiling. I'd rather update each caller to the core-qualified names, so there is a single spelling and no leftover account shim.

In this file the work is mostly mechanical. I need to swap the includes, qualify the base class and its constructor initializer as core::ModalCard, and qualify the overlay pointer, its QPointer, and the co_await on core::ModalOverlay::closed. The icon calls and the changeEvent check get the same treatment. The check pixmap still comes out at 22 and follows devicePixelRatioF(), and the search icon stays at 18, so behaviour here is the same. One thing I should keep in mind is that the moved ModalCard::paintEvent now reads from the platform theme's dialog settings (background, border, corner radius). Cards may therefore look a little different, which I accept as part of the shared style. ModalOverlay also gains a Dismissal option. This dialog should keep the default, where an outside click or Escape still dismisses it and yields an empty choice. That depends on the new constructor argument being defaulted, which I still need to check.

Other callers have to move in step: the version-check dialog, OrganizationLogo, and probably the build files that list these sources. For tests, the build itself is the main guard. Beyond that, a test should open the switcher, dismiss it with Escape and check that the result is nullopt. It should also pick an organization and check that its id comes back, and confirm that a palette change still recolours the check and search icons.